The MPEG frame check calls a file truncated whenever it has fewer frames than its header states. Damage in the middle that overwrote some frames also triggers this, even though the audio runs to its end. Only files that really end early should count as truncated. Files with clearly more frames than stated, such as two files joined together, should also be flagged as a problem.

Today Truncated() returns true if FMissingBytes > 0, or if a statement exists and FFrames + 1 < FStatedFrames. Bytes skipped mid-stream, held in FSkippedBytes, are only counted as lost sync. The frames they replaced still come off the count, so overwriting three frames in a twenty-frame file marks it truncated. Skipped bytes are not the same as trailing bytes, though. Zeros after the last frame mean the audio really stops there, so those must not excuse anything. I can't assume a fixed frame size, because bitrates differ. So I'll add up the bytes of every counted frame in FAudioBytes at the point where FFrames is incremented. Dividing by the frame count gives an average, floored at 1. From that I estimate the damaged frames as the skipped bytes divided by the average, rounded up.

I'll also add MoreThanStated() to the header: a statement exists and FFrames > FStatedFrames + 1. It joins HasProblems(), and the doc comment for Truncated() needs updating. The tests should pin a few cases. A stream cut off into zeros stays truncated. A mid-stream hole of three frames followed by the rest is not truncated. Two joined files count as more than stated, while one extra frame does not. No statement means neither flag.